The `esquema` command reports "No existe la instalación N" even when the real problem is that the database lookup failed. A failed query should print the actual error, not a misleading claim that the installation does not exist.

Today `esquema` calls `Listado::Existe(Module1::ConexionBD(), id)` and treats any false result as a missing installation. A failed query is folded into "does not exist", so the user gets "No existe la instalación %1." while the real cause is hidden. I want to tell the two cases apart. The call gets an optional out-parameter for the reason and returns `std::optional<bool>`. An empty result means the query itself failed, and I print `porQue` and return 1. An engaged false keeps the old message. A plain bool with a separate error flag would also work, but the optional makes the caller handle all three states. Other callers of `Existe` probably need checking so they still compile and take the new result correctly.

The long `comandos.append` call in `registrarCliEsquema` is only rewrapped by the formatter. The same happens in the `imprimir` registration, and includes are reordered elsewhere. None of this changes behaviour. A test should pin down three cases: an existing id goes ahead, an unknown id gives the old message, and a failed query surfaces its reason. All failures exit with 1.